The name ranges on the labels screen and in the debtor and returned-receipt letters have their own bound rules. These do not match the name range used elsewhere in the program. A user who types only an upper community or owner name, for example "CARMEN", should get every name that begins with that text, and equal from and to texts should give that name only. The labels owner filter, the language list on the labels dialog and the letters selection should all behave the same way as every other name range, so users see one consistent rule.

Today, `FiltrarPropietariosEtiquetas` and the letters selection both call `LimitarNombres` from the letters rules. That function pads the from text with blanks and the to text with "Ú" (0xDA) up to the width, which is 40 for communities and 50 for owners. When both texts are given and equal, it reuses the lower bound as the upper one. The query then tests `CO.NOMBRE BETWEEN :CD AND :CH` and `C.APEYNOM BETWEEN :PD AND :PH`. `cargarIdiomas` in the labels dialog does the same for communities. So these screens keep a private padding rule instead of using the program's common name range, `CondicionRangoNombres`. Whether an upper text reliably takes every name beginning with it then depends on how the padded "Ú" compares to the real names, not on the shared rule.

I will replace each use with `CondicionRangoNombres`. It gives back a condition text and a list of parameters, so the SQL builds with "AND " plus the condition and the binds loop over the parameters. I am not keeping a BETWEEN with two named binds, because the shared routine decides the condition's shape itself. I pass the prefixes "COM" and "PRO" so that the two ranges cannot collide with each other, with the `I%n` language markers, or with the date parameters. In the letters code, `fragmentoRecibos` will take the community condition as a string, empty by default, instead of a bool. A small `rangoComunidades` helper will keep the master query and the receipts fragment on the same `V.DESCOMUNIDAD` range. The parameters go into `p` before the languages. `cargarIdiomas` only needs the two community edits, so it reads them directly instead of building the whole filter.

Once that is done, `LimitesNombre` and `LimitarNombres` have no users. I will delete them along with their declaration, and put a comment in the header saying the bounds follow the shared rule. Both labels files then include "utiles.h" instead of "ReglasCartas.h". I still need to check that neither file uses anything else from the letters header. Edge cases to keep: both texts empty must select everything, equal texts must select just that name, and surrounding blanks should not matter. These now all come from the shared routine.

The `LimitesDeNombres` unit test goes away with the function. The selection test should gain a case where only the owner upper bound is set to "CARMEN" and owners 10 and 12 come back, which pins the "begins with" behaviour. The existing cases stay as they are to show that nothing else moved: community from "SOL", the B to "CARMEN VIDAL" owner range, dates, and the default language.